The placeholder field and the Tell-a-Friend panel each keep their own private copy of the same blank-trimming helper, which wraps the core's code-32 trimming for QString. Give the program one shared helper for this, so every text is trimmed the same way and there is a single place to maintain it.

Right now PlaceholderField has its own trimBlanks in an anonymous namespace. It converts the QString to a u16 view, calls core::TrimBlanks, and converts the result back. The tell-a-friend module has a byte-for-byte copy of it, and both files include core/blank_trim.h only to get that one call. The rule for what counts as a blank, code 32 at both ends and nothing else, has to match how the core trims names, so two copies can drift apart for no reason.

The natural home is the platform text header. It already holds toU16View and toQString, and the helper is nothing more than those two wrapped around the core call. I'll add an inline platform::trimBlanks there, have the header include core/blank_trim.h, and drop that include from both callers. GotFocus and LostFocus then call platform::trimBlanks. They keep their behaviour: they only write when the trimmed text equals the placeholder or is empty, so a box holding other text keeps its caret and undo history. Since nothing changes in behaviour, existing tests should pass unchanged. A focused test could pin down that tabs and other whitespace are not stripped, and that inner blanks survive.